A scheduled task that stops a project by name has no test at the controller level. Only the scheduled "close" action is tested, through the controller's real timer tick. I want a test showing that, when a due stop-project task names one project, that project ends up paused and every other project keeps its status. The scheduler-to-project path should also cope with an index that matches no project, and do nothing in that case. A wrong wiring here would silently pause the wrong download or crash on a stale task.

Today the controller wires `scheduler.SetProjectStatus` to a lambda that calls `Projects->Items(index)` and only acts if the result is non-null. That only holds if `Items` returns null for a bad index, and I haven't confirmed it does. A task whose project name no longer exists probably arrives with an index that matches nothing. So I'll guard with an explicit `index >= 0 && index < Projects->Count()` before calling `Items`. That states the contract in the callback itself and does not depend on how the container handles out-of-range access.

On the test side, the existing close-action test builds a due task by hand. It adds a Task element under the scheduler options, sets it active and daily, and gives it a time one second in the past. It then moves `Scheduler->LastCheck` back three seconds, because the stored time drops milliseconds. The new test needs exactly the same setup with a different action. Copying it would invite the two copies to drift apart, especially around that timing detail. Instead I'll pull the setup into a helper in the anonymous namespace. It takes the controller and the action and returns the element, so the new test can add the `Project` attribute afterwards. The close-action test then calls the helper, and its assertions stay as they are: one exit after the first refresh, still one after the second.

The new test needs the project headers so it can create two web projects through `Projects->AddWeb()` and name them "site" and "other". It adds a due `StopProjectAction` task naming "site" and runs one `Refresh()`. It then checks that "site" is `psPaused` and "other" is still `psWaiting`, which I expect is the status a fresh web project starts with. Checking the untouched project matters as much as checking the target. A name-to-index mix-up or an off-by-one would pause the wrong entry, and the first check alone would not catch that. A `TempProgramFolder` keeps the projects from touching real data.

The plugin-side `SetProjectStatus` already bails out on an unknown id. I'll only fold its early return into the same if-with-initializer form, so both paths read alike.